Several benchmark files each carry their own copy of the same helper that generates random lognormal ring widths, and some also repeat the same record-building helper. Those copies can drift apart. The benchmarks should share one definition so that every benchmark measures the same kind of synthetic data.

In this missing-ring benchmark, RandomRecord builds its own lognormal_distribution (log 100, sigma 0.4). It draws one width per ring, rounds it with nearbyint and appends it to the record as both values. The scan, statx and xdate benchmarks repeat the same logic as a local RandomWidths, and xdate and sync also each have an identical AddSeries. I plan to move these into one shared bench header and include it everywhere. Here, RandomRecord then just loops over RandomWidths(random, length) and keeps its own offset handling, because it returns a record instead of adding it to a project.

The values should be the same as before. The loop draws in the same order from the same mt19937, and the widths come out fully before any ring is appended. The only cost is one temporary vector. The shared header will need to include <random>, <cmath> and <vector> itself. The benchmarks only need to build and produce the same data as before, so no new test is needed.